Polygons whose outline visits the same point more than once still cause trouble at those shared points. Each visit is nudged into its own angle, but needles are left exactly where they are, so they can still touch the other visits there. The crossing test also judges edges that end at a corner against each other, even though they meet at that corner. On top of that, every edge that starts where another ended makes the sweep status and the crossing set search the whole ordering again. Shared corners with needles should triangulate cleanly, and these updates should cost less.

In `Separate`, each visit at a shared place is moved a little along the sum of its edges' inward normals, so that loops which only touch come apart before the sweep. The loop skips any corner with `kept_[c]` unset, which are the needles. They stay on the shared point, and `Crosses` counts needles too, so a needle tip can still touch a moved visit. I'll give needles a move of their own: `out[0] * kSeparation, out[1] * kSeparation`, a step toward `succ_[c]`. That shortens the needle and pulls its tip off the shared point. I need `in` and `out` computed before the `kept_` test, so the early `continue` moves below them.

In `Crosses`, each edge that ends at `v` is handled alone. Before erasing it, the code tests whether the neighbours on either side of it cross. When both edges at `v` end there, the first removal can compare the second edge with something across the gap, or the two can sit side by side, and they meet at `v`. Whether `Cross` counts a shared endpoint still needs a look. Either way that check is pointless, because the pair is about to leave. The check is also wasted when new edges go in at once. Each insertion already tests its own new neighbours, and the inserted edges sit exactly where the removed ones were.

So I'll erase all the ending edges first and keep the iterator that `erase` returns. Then I'll insert the starting edges with that iterator as a hint, which is also the right spot. The gap test is then needed only when something was removed and nothing was inserted: then `*std::prev(at)` and `*at` become neighbours, and I test them if both exist. I considered keeping the per-edge pre-erase test and only adding the hint. That would keep the check against the edge's own partner at `v`, so I'm not doing it.

The sweep status gets the same treatment. `Remove` will store what `erase` returns in a new `freed_` member, declared next to `where_` in the header. `Insert` will use `freed_` as the hint. A hinted `insert` gives back only an iterator, so I'll detect an edge that compares equal to one already present by `*at != edge` and keep returning false there. `freed_` must not outlive the corner it belongs to, since a stale or erased iterator as a hint is undefined. So `SweepCorner` resets it to `status_.end()` first thing. A wrong but valid hint only costs speed, so the order of removes and inserts within a corner stays free. I still need to check that nothing outside `SweepCorner` calls `Remove` and then `Insert`.

In `Crosses` the old code returned true when an insert found an equal edge. The hinted form loses that flag, and `crossedAt_[e]` would then point at the other edge's node. I have to make sure such a case is still reported, and not just masked by the neighbour tests.

Tests should cover these cases:
- Two loops touching at a point where one visit is a needle; this should triangulate, not be rejected as crossing.
- A corner where both edges end with no new edge above it, where the edges left and right of the gap cross; this must be caught.
- A corner where one edge ends and one starts; the new edge must land in the old slot.
- An outline that really crosses itself; this must still be reported.